Today a folder search takes only one file-name pattern, so a run that must collect tables with different names (for example two naming schemes in one folder) cannot do it. `--pattern` should be repeatable: a file that matches any of the given patterns is taken. Giving no `--pattern` should keep the current default, and the report should list every pattern used.

At present `InputSettings` holds a single `pattern` string defaulting to "*final_protein.csv". The `--pattern` option's read simply overwrites it, so the last value wins. Its write emits the value only when it differs from the default, and `from_layout` copies the one string. The settings need a list of patterns. The catch is the default: if I just push each value onto the list, the default glob would stay in it alongside whatever the user gives. So the first `--pattern` must clear the list and later ones append. I track that with a `pattern_given` flag on `OptionReading`, which lives for one parse. That is simpler than comparing the list to the default, which would wrongly treat a user repeating the default pattern as "not given".

Write stays symmetric with read. If the list equals the default, nothing is emitted. Otherwise every pattern is emitted in order, so re-reading the output rebuilds the same list. The help text has to say the option may be repeated. Other code changes with it: the folder search probably needs to match any pattern. The run report shows the pattern list through a joining helper. Tests should pin down three things: a single `--pattern` drops the default, two `--pattern` options keep both, and writing then reading round-trips.